The tables describing each mode and each option, and the lookup from a mode to its entry, carry "spec" names that read vaguely at their call sites. Give them clearer names so the code that reads them is easier to follow. Behaviour, messages and exit statuses must not change.

Today the header declares the OptionSpec and ModeSpec structs, the option_specs and mode_specs arrays, and mode_spec(Mode). mode_spec falls back to the first entry for Mode::json, which has no entry of its own. The callers ask it for reads_tree, inputs, statuses and takes. "Spec" says little: these entries are fixed facts about each mode or option. mode_spec(options.mode).inputs also reads like a noun rather than a lookup. I rename the structs to say they hold traits, and the arrays to say they are tables. The lookup gets a name that reads as a question about a mode.

This is a rename only, so every user changes together: the definitions, synopsis, exit_statuses, check_combination, set_up_mode, and the run code. In check_combination the local `spec` becomes `mode`. The inner loop variable that was also `mode` then needs another name, `taker`, so that it does not shadow the outer one. Other users may exist, so the project still needs a search. A test should confirm that usage text, combination errors and exit statuses come out exactly as before.